Today `render` draws any listed records into one picture, even when they are different radiograph types. A frontal tracing laid over a lateral one is nonsense and easy to produce by mistake. Mixing types should be refused unless the user explicitly asks for it with --mixed-types.

RenderCommand loads each listed record in turn, checks that its image can be loaded when --images is on, and pushes it onto `records`. It never compares the radiograph types, so `--records 1,3` on the example PATIENT.CSV, where record 1 is a Lateral Ceph and record 3 a Frontal Ceph, silently produces a combined picture. I'll add a MixedTypes field to TRenderArguments, backed by a --mixed-types flag. Before each record after the first is pushed, I'll compare its Type() with that of records.front(). On a mismatch without the flag, it should name both records and their type names and return kExitFailure. Checking against the first record, not the previous one, keeps the message anchored to one reference. Refusing during loading means nothing has been written yet, and no output file should exist afterwards.

The test should run the same command twice. Without the flag it should pin exit 1, the exact stderr text, and no mixed.png. With the flag it should expect exit 0 and the file present.